Counting traffic per port pair costs more than it should on the per-packet path. Every port list keeps a node-based hash map, even though most lists hold only a handful of pairs. Every route also heap-allocates each of its period lists separately. A look-up and an insert therefore go through hashing and scattered memory, and busy captures pay for this on every matched packet. I want port-pair counting to be cheaper for the common small list and still constant-time for routes with many pairs. Item order, sums, the summary and ageing must behave exactly as they do now.

Right now TTrafficPortList keeps its items in a vector in first-seen order. Beside them sits a std::unordered_map from a packed 64-bit key (source port in the high half, destination port in the low half) to the item's position. Add uses try_emplace to either append a new item or add to an existing one, and then bumps the summary. TLinkRoute holds its ring of period lists as an array of unique_ptr, each one allocated in the constructor. The map costs a node allocation per distinct pair, a hash and a pointer chase per packet, and the ring adds one more indirection for every slot access.

Most lists see only a few pairs, and for those a linear scan over the items vector beats any hash table. So the list stays without an index until it has more than IndexThreshold (8) pairs, and IndexOf scans whenever index_ is empty. Past the threshold I don't want to go back to unordered_map. Instead I'll use a flat open-addressing table: a power-of-two vector of uint32_t holding position plus one, with 0 meaning empty, linear probing, and a multiplicative hash of the same packed key. I considered keeping unordered_map only for the big lists, but that keeps the node allocations and gains little. A flat table of 4-byte entries is compact and needs no per-entry allocation. Add reuses IndexOf and then either bumps the existing item or appends. A new entry goes straight into the table while items_.size() * 2 <= index_.size(). Otherwise, once over the threshold, Reindex rebuilds it. That starts at 16 and doubles while smaller than four times the item count, so a fresh table is at most a quarter full and is never more than half full.

The edge cases come from the probe loop. Probe has no bound of its own, so it relies on the table always having an empty slot, and the half-full rule guarantees that. Ports are int32_t and may be negative or zero, so the key casts through uint32_t exactly as before. Clear empties both vectors but keeps their capacity, which the ring's ageing wants. After a clear the index is empty again, and the list falls back to scanning until it crosses the threshold again. After a clear the table is only built again once the threshold is crossed, so capacity left over from a previous period is not used early.

For TLinkRoute, the slots become plain TTrafficPortList values in the array, so the constructor no longer allocates them. SlotAt is const but hands out a mutable reference, so slots_ has to be mutable. The header loses the <unordered_map> include, and I should check that TObject lets the list be default-constructed in an array.

Tests should cover several things. Repeated Adds of one pair must accumulate into a single item, and the summary must sum everything. Items must keep first-appearance order across the switch from scanning to indexing at the ninth pair. IndexOf must find every pair after enough growth to force several rebuilds, and must return -1 for absent pairs, including negative and zero ports. After Clear, the list must start empty, give a zero summary, and index correctly when refilled. Ageing through the ring should give the same totals as before.